The day report says nothing about what happened while tills sold offline. Once offline sales are forwarded, a manager cannot see how many sales each cashier made offline, which products were sold beyond stock, or which forwarded sales were refused as conflicts and from which till. Conflicts are kept only in each till's standby outbox, so one store-wide view of the day is not possible. The report should include this offline section, in both text and CSV.

When the standby forwards its outbox, a refused sale only gets settled as Conflict in the standby's own outbox. The store keeps no record of it, so a report that reads the store cannot list conflicts across all tills. I am making forwarding also write each refusal to the store, recording the document, till, cashier and reason. It does this both when decoding fails (with no cashier) and when the store refuses the sale. The day report then reads the offline facts for the day, optionally for one cashier. It maps cashier codes to the names from the report's cashiers for the text output, and appends the offline section to both the text and CSV output. The insert ignores a repeat for the same document and till, so a retried pass does not count the same conflict twice. The new table needs a migration. If it gets a lettered number like 006b_, the migration ordering has to sort by the whole prefix before the underscore and accept the optional letter.

In the existing offline test, the store ends up with three stored sales by cashier 0001, one overdrawn line (document last, product 100008, quantity 1), and one conflict (clash, from till-a, whose reason contains "已经保存在"). I will read the offline day for 20240615 and check each of these facts. The point is to show that the report's data comes from the store and not from the standby.